Two problems in the desktop app's tests and UI. First, the progress window that appears during long picture work can be too narrow, so its title is cut off beside the window frame's buttons, especially where titles are drawn bold. It should be wide enough to show the whole title. Second, the Edit menu's site style item needs a keyboard shortcut letter like other commands.

The progress dialog in RunWithProgress sizes itself only from its label, bar and Cancel button. Nothing accounts for the window title, which the window manager draws in the frame. Often that title is bold, with close and other buttons beside it. A short label with a long title gives a truncated caption. I'll set a minimum width from the larger of sizeHint().width() and the bold-font horizontalAdvance of the title plus a margin of 160 for the frame buttons. Measuring with the dialog's own font made bold is an approximation. The real title font belongs to the platform, so a generous margin covers the difference. A fixed pixel width would break for longer titles and other fonts.

In the site style test, the progress check should assert that the visible dialog's width is at least the bold title advance plus 150. That is slightly under the 160 the dialog itself uses, so the test isn't brittle about exact layout. It still fails if the title width is ignored. The Edit menu item now carries a mnemonic, "&Site style and address…", so the test's expected text must include the ampersand. The check that the item sits in the Edit menu stays as it is. The new assertion needs QFontMetrics included in the test.